The user-dialog interface is gaining a question that offers several labelled buttons, used for example when an upload would overwrite something on the pedal. The recording test double cannot answer such questions yet. Tests need to script the answers by button label and later check which prompts and buttons were shown.

RecordingDialogs stands in for the widget dialogs in tests. Each prompt goes into `shown`. For confirm, it takes the next queued answer from `confirmAnswers`, or answers Yes when the queue is empty. The real WidgetDialogs is getting a multi-button choose that returns the clicked button's index. The fake has to implement the same call, or it probably stops compiling against the interface, and the new overwrite flows cannot be tested.

I want tests to queue answers by button label in `chooseAnswers` rather than by index. That keeps them readable and means they do not break if the button order changes. The fake turns the label into an index with indexOf on the buttons offered. When the queue is empty, or the queued label is not one of the buttons, it returns `defaultButton`, which is what a user pressing Enter would pick. The header also needs the new members: `chooseAnswers`, `choices` and `choiceButtons`. The prompt text is recorded in both `shown` and `choices`, so existing checks on `shown` still see it.

Tests should pin down that queued labels are used up in order. They should also check that an unmatched label or an empty queue falls back to the default, and that the recorded texts and button lists line up call by call.